The fault-injecting relay used in tests only listens on loopback at a system-chosen port. Its outgoing connections to the target also leave from whatever address the system picks. That means a test cannot put the relay between a client and the main server on a machine with several addresses and still have the server see the client's address. Tests need control over both the address and port the relay listens on and the address its target connections come from.

Today FaultRelay's constructor hard-codes m_server->listen(QHostAddress::LocalHost, 0). When a client connects, onNewConnection opens a socket to m_target:m_targetPort with no local binding. So the target sees the relay's system-chosen source address. That matters now because the client is gaining a local address setting: on a multi-address host, the address the main server sees decides what it lists for the player's rooms. A relay in the middle would hide that unless it leaves from the same address.

I'll add a second constructor that takes a listen address and port and have the existing one delegate to it with LocalHost and 0, so current callers behave as before. A source-address setter stores a QHostAddress. If it isn't null, each new target socket binds to it before connectToHost. I'm binding per link rather than once, since each link owns its own socket. A null address keeps today's behaviour. Binding to an address the machine doesn't own will presumably make the bind fail; probably that surfaces as a connect error, which needs checking. A test should confirm that the target sees the peer address set here, and that a fixed listen port is honoured.